The waiter register accepts any commission, including negative values and values above 100. A commission is a percentage, so anything outside 0 to 100 should be refused with a clear message. The record should stay in editing so the user can correct it, and no bad value should be stored.

Today the waiter form (TfcadGarcon) saves whatever is typed into dbedtCOMISSAO, as long as the name is filled. A negative or oversized percentage therefore reaches the garcon table. The products register needs the same rule for its "% Garçon" field, so the check probably belongs in the shared field validation: a per-field range refused on save with "O campo \"Comissão\" deve estar entre 0,00 e 100,00.". A one-off test in this form would be weaker. The database should refuse negative commissions too, for writes that bypass the form. I still need to look at how the schema constraint is added to the garcon column.

The bounds are inclusive. I'll test -10, 150 and 100,01, which sits just above the limit. After each refusal, qGarcon must still be in Insert state. Exactly 100 must save, and reading it back should give "100.0000", which also confirms the column's precision.